The codebase carries two separate home-made "run this when the scope ends" helpers, both named TFinally. One is a shared aggregate in a tag dialog support header and the other is a private class template in the music library code. We want one standard mechanism used everywhere, so there is less duplicate code to maintain and readers see a familiar idiom.

Today TfrmTagAll::SaveTagAll and writeAll use TFinally from the tag dialog support header to clear saving_, reopen the engine file when it was closed, and turn directory monitoring back on. That header's version is a plain aggregate with a deduction guide. A second TFinally, a non-copyable class template, lives privately in the library loading code, and its comment even carries a stray line about case folding. Qt already provides qScopeGuard, which does the same job. Each call becomes a const auto bound to qScopeGuard with the same lambda, and this file includes QScopeGuard.

Behaviour has to stay the same. The guards still run in reverse order of construction, so monitoring comes back before the engine reopens. The reopen lambda captures by reference, so it still reads closed and percent at scope exit. After the conversion no callers remain, so both TFinally definitions can go, along with the include that existed only to pull one in. A test should check that saving_ resets and that monitoring and playback are restored when a write throws.